An export to a read-only folder or drive should stop at once, with a clear final status saying the folder cannot be written to, and the log should name the folder and the reason. Notes on why an export fell short, such as clipped samples or a mixdown longer than an hour, should appear in the final status. A note that does not fit the status text whole must not be cut off partway, mid-character or mid-reason. It stays in the log only.

Today RunExportJob goes straight from checking whether AAF or WAV output is wanted to checking that the engine has rendered voices. Nothing asks whether the output folder can take new files. ExportFinalText appends every warning with "; " no matter how long the result gets. The status lives in AppState::exportStatus, which has a fixed size, so a long note such as a clipped-file message carrying a full clip name can be cut. The cut can fall inside a UTF-8 character or halfway through the reason. So I append a note only if the text plus its separator and the note itself stays under sizeof(AppState::exportStatus). Any note that fails that test is skipped. Dropping the whole note is better than trimming it, because a trimmed note reads as a wrong statement.

For the folder I add FolderWritable. The output folder may not exist yet because the export creates it. So I walk up parent_path while the path doesn't exist and still has a relative part, and fall back to "." if the path runs out. If the result is not a directory, for example a file sitting where a folder should be, I return true and let each export kind fail with its own more specific reason. Otherwise access with W_OK|X_OK decides. On failure the folder and strerror(errno) go to the log, and the job ends with kReadOnlyFolderText. I run this check before the voice check, so a read-only target is reported as such and not as "nothing to export".

The tests should pin down three things. Notes must reach the final text. A 120-character note must be dropped while a shorter one before it stays. Stems that clip and a mixdown past an hour must both show up in the final status.